The question box's hint today uses a kinetic-energy example that is long. It may not show in full at the smallest window, and it may not be a question the model actually answers as written. Also, a very long pasted question is echoed whole and fills the notice card. What is wanted: a short hint example that the model answers directly and that fits the box at the smallest window; an echo that is trimmed and cut after 200 characters; and, for an over-long question, the reader's own "too long" message in place of the generic advice.

Right now top_bar_ui builds the hint inline as "Ask in words, e.g. A 3 kg object moves at 4 m/s…" and works out the box width inline, as available minus 190 with a floor of 160, then minus 70. echo_line fills "Your question: {}" with the trimmed text, however long it is. I want tests to check that the hint's example actually gets answered and that it fits, so the header needs to expose the example itself (kHintQuestion), question_hint(), and question_box_width() as a pure function of the space left after the brand. A layout test at 760×520 can then compare the hint's text width plus the 8px padding on each side against the box width.

For the echo I'll add question_echo_text. It trims the question and cuts by display characters, not bytes, using cut_display with a limit of 200, so a multi-byte µ is never split. Tests should cover the plain trimmed case, exactly 200 characters kept whole, a cut at 1000 and at 201 µ, and a blank question.